The file-tree sources are formatted inconsistently. Some short member functions sit on one line while others are expanded. Some if/else chains cram condition and action onto one line. Access specifiers and trailing comments in the header are aligned differently from the rest of the code. Running the project's formatter therefore rewrites these files, which buries real edits under noise in every later review. The wanted outcome is that the tree implementation and its header already match the formatter's output, with no change at all in behaviour.

The tree code compiles and works. Its layout is the problem. In the implementation, the FileTree constructor and destructor, first(), childCount() and childAt() each have their whole body on the signature line. Neighbouring functions such as last() and prev() use the expanded form. The observer notifications at the end of insertAt, moveBefore, remove and clear follow the pattern "if (updating_) resetPending_ = true; else if (observer.x) observer.x(...);", with each branch on the same line as its condition. In the header, public: and private: sit flush left, and the trailing comments on the StateIndex enumerators and on index() are padded to a column that the formatter does not use.

This probably comes from the files being written by hand before the formatting rules settled, or under different ones. My plan is to bring these files in line with what the formatter emits rather than hand-pick a style. Hand-tweaking only the lines that bother me would leave the next formatter run with something to change, and that defeats the purpose. So the one-line bodies become multi-line. Each if/else-if branch gets its own line without braces. Access specifiers get a two-space indent. Trailing comments line up in one column, two spaces after the longest line of code in their run. I keep everything inside the formatter's scope: no renames, no reordering, no added braces that the tool would not add itself.

The main risk in a pure reformat is changing meaning by accident. In the notification chains, the else has to stay attached to the first if, so "reset pending while updating, otherwise notify if an observer is set" still holds. Splitting the lines does not alter that pairing, because no braces are introduced. In moveBefore the condition is !notify instead of updating_, and it needs the same care. The enum values and comment text must come through untouched; only the whitespace before each comment moves.

The header and any other files the formatter touches belong to the same change, so the tree is consistent in one step. I will check the remaining sources with the formatter too. Nothing about behaviour needs a new test. The existing tree tests for insertion, removal, moving and clearing, including the deferred-reset path while updating, should pass unmodified. The useful check is that running the formatter over these files afterwards produces no further edits.